When the support program's install folder path contains a percent sign, the desktop shortcut it writes on Linux is broken. In an Exec= line, "%" begins a field code, so a folder named something like "100% %f" gets mangled: the launcher may substitute a file argument, or desktop-file-validate may reject the entry. Exec= should escape literal percent signs as "%%" so the right program starts. Path= and Icon= should keep the plain path, since percent has no special meaning there. The entry must still pass desktop-file-validate, and a test should cover this case.

The shortcut code writes a .desktop entry to the desktop and to the menu. The entry points Exec= at the quoted copied binary, Path= at the install folder, and Icon= at the PNG in that folder. The folder sits under XDG_DATA_HOME, so a user whose data directory contains "%" gets that character written into all three keys unchanged. The desktop entry spec gives "%" a special meaning only inside Exec=. There, "%f" and similar are field codes and a literal percent must be written "%%". A bare "% " is invalid, and "%f" is silently replaced with a file argument at launch. So only the Exec value needs escaping.

A tempting shortcut is to reuse one escaping helper for every value. That would be wrong: "%%" in Path= or Icon= would name a directory that doesn't exist. The escaping belongs in the step that builds the Exec string, and it can run before or after the existing quoting. The order does not matter. Doubling percents does not clash with the double-quote and backslash escaping Exec already needs, but every "%" in the path must be doubled, including ones already followed by "%" or a letter. I should check that the escaping is applied to the full path and not only to the file name.

The test points XDG_DATA_HOME at a folder named "100% %f" and clicks. It then reads the desktop entry and checks three things. Exec= must contain the path with "100%% %%f" inside quotes. Path= and Icon= must contain the unescaped "100% %f" folder. Finally the file must pass desktop-file-validate, which I run through the shell with the path quoted, printing the entry if validation fails. That combination pins down both the escaping and where it must not be applied. While I'm in this file, I'll also rewrap one overlong EXPECT_EQ in the second-click test; its meaning stays the same.